The waiter test fixture cannot tell whether any network request is still in flight. Tests that end a flow need a way to confirm that both the general network manager and the HTTP work tool have no requests running or waiting. Otherwise a stray request can leak into the next check or test.

The fixture already has helpers such as tapFunction, registerStandIn and received, but none of them says whether requests are still outstanding. Requests go through two places: the manager returned by NetUtil::getManger() and the connection() of HttpWorkTool::shareInstance(). Each of these is a NetConnection that reports running() and waiting() counts. A test that only waits for the HUD to clear, or for an alert, can still end while one side has a request queued. That request would then land in the next assertion or the next test.

I'll add nothingInTheAir(). It treats a connection as idle only when both counts are zero, and it requires both connections to be idle. It checks waiting and not just running, because a queued request that has not started yet still counts as pending. I need the two net headers for this. Expectation helpers like expectEnded probably want to poll this through waitFor, but that needs a look. A test should confirm the helper stays false while a request is only waiting, and that it turns true once both sides drain.